Copying a private file over an existing one is not whole-or-nothing today. The copy creates the target 0600 and then writes into it directly, so a write that fails half way, for example on a full disk, leaves a truncated file in place of the old one. The wanted outcome is that a failed copy leaves the destination exactly as it was, or still missing if it was missing. A new destination should still get mode 0600, an existing one should keep its mode, and the caller should still get a real error code it can act on.

The obvious fix is to have CopiaFicheroPrivado go through AtomicFile: write beside the target, then rename it over. Two things in AtomicFile get in the way. First, Commit gives a brand-new file the umask-derived mode from NewFileMode, which is normally wider than 0600. Second, Fail throws a plain Exception carrying only a Spanish message, so the copy, which reports through std::error_code, has nothing to put in ec. I don't want to chmod the file after the rename, because that leaves a moment where it is readable with the wider mode. So I give the constructor and WriteFileAtomically a NewMode parameter; with Private, a file that doesn't exist yet is made 0600. An existing target still keeps its own mode, because the stat branch still overrides the default. Fail will throw AtomicFileError, which carries the errno as a generic-category error_code. The Exception include goes from this file, and the header probably needs the enum, the new error type and a default argument so that existing callers such as WriteXlsx compile unchanged.

In the copy itself, ec has to be cleared at the start, and AtomicFileError gets caught and turned into ec. The CreaFicheroPrivado step goes away. Tests should pin down four things: a new destination ends up 0600; an existing destination keeps its mode; a default-mode write still follows the umask; and a failed write leaves the old content in place, or no file at all, with ec holding the errno.